The CSV export of the work report has two problems. First, text that comes from the stations (computer name, address, status, comment) goes into the spreadsheet as is. A value starting with '=', '+', '-' or '@' is then read as a formula instead of shown as text. Second, when the report finds a session logged twice and leaves the copy out of its totals, the CSV still counts that copy. The export's totals should match the report, and the file should say how many records were left out.

Right now `CsvReport::add` builds every row through `appendRow`, which quotes each field with `csvField` under RFC 4180 rules and nothing more. Station strings converted from Windows-1251 are therefore written exactly as they arrive. A spreadsheet program treats a leading '=', '+', '-', '@', TAB or CR as the start of a formula, so a comment like "-5 min" or a status starting with '=' is evaluated instead of displayed. I'll add a separate field function that puts an apostrophe in front of such text and then quotes it as usual. I'll apply it only to cells that come from a station. Our own cells (dates, times, money, counts) keep `csvField`, because prefixing "-" amounts or formatted numbers would damage them. To keep this readable at the call sites, `appendRow` will take small cells that carry a from-station flag. The group names in `appendGroups` are station text too (computer names, tariff/status), so they get the same treatment.

For the totals, the work report already knows which listed records are repeats. The export has to be told, so `exportWorkReportCsv` gets a second vector of repeat record numbers, and `add` gets a `repeat` flag. A repeat is still written as a row, but it only increments a counter and skips the per-computer, per-tariff and overall groups. `finish` then adds a line after the totals with that count. The window that runs the export will need to keep the report's repeats next to `m_listed` and pass them through.

Tests should check that each of the six leading characters gets the apostrophe and that quoting still works on the prefixed text, for example a leading CR. They should check that ordinary and numeric cells are left alone, and that a repeated record appears as a row but is missing from every total, with the count line present.